When make-setup warns about files that no part installs, it names the folders whose files are installed. It spells the demo folder as "demo/bde/", but the payload spells it "demo/BDE/". The message should use the payload's own spelling, so that users can match it against their files and are not misled.

PayloadLayout lists each part's masks. The packer probably builds the folder names in its "only files in … are installed" message from those masks. The demo mask is written "demo\\bde\\*.*", so the message names "demo/bde/". The payload's folder is "BDE", so the message disagrees with what the user sees on disk. Matching against files does not seem to care about letter case, so installing already works. Only the wording is wrong.

The simplest fix is to spell the mask as the folder is spelt: "demo\\BDE\\*.*". I could instead change the message code to look up the real casing on disk. But the layout table is the single source the message reads, so correcting the data is enough and keeps things predictable. I will add a comment saying that the masks match regardless of case but should follow the payload's spelling, since the messages name them. I still need to check that the comparison really ignores case, so the mask still matches every demo file. The existing warning test should assert the full folder list, including "demo/BDE/", in the layout's order.